The dice-sudoku puzzle keeps its own copy of where the board and the dice tray sit on screen: board cell (0, 0) is centred at (86, 116), the first tray die at (409, 69), with 39-pixel cell spacing and 33/34-pixel tray spacing. Other puzzles likewise keep their screen positions as local literals. This makes the game's layout hard to review or adjust, because the positions are spread across many puzzle files. The puzzle should take these positions and spacings from the game's single shared set of layout points. Placement and hit-testing of dice must stay exactly as they are now.

Today the puzzle source defines anonymous-namespace constants `kBoardOriginX/Y` (86, 116) and `kTrayOriginX/Y` (409, 69). The header holds an enum with `CELL_STEP` 39, `CELL_REACH` 19, `TRAY_STEP_X` 33 and `TRAY_STEP_Y` 34. Three places use the origins. `onEnter` places each tray die at the step times its index plus the tray origin plus `m_offset`, truncated to int. `getCellCenter` does the same for the board. `getCellAt` inverts it in double arithmetic: it subtracts the origin and the offset, adds `CELL_REACH` and divides by `CELL_STEP`, and the truncation toward zero is what lets points up to 57 pixels before the first centre still count as column or row 0.

The need is consolidation rather than a bug. These coordinates describe the game's screen layout, and the same kind of literals sit in the ship-knob and register puzzles, which are moving to the shared layout points together with this one. So I read the origins from `LayoutPoints::g_diceSudokuBoard` and `g_diceSudokuTray`. I also take the board and tray steps from that module, because they are layout too. `CELL_REACH` stays local, since it is a hit-test tolerance and not a screen position. I keep the enum names so the rest of the class does not change. That means the header must include the layout header, and the step values there must be integral compile-time constants to be usable as enumerators. I could keep the local constants and just initialise them from the shared values, but that would leave two names for one thing. I use the shared points directly instead.

The arithmetic changes shape slightly. Before, the step product and the origin were summed as ints, converted to float, then offset and truncated. Now the product is converted to float and the shared point's component is added as float, assuming it is a float coordinate. For small integer values this is exact, so truncation gives the same pixel. In `getCellAt` the shared component is promoted to double, which is also exact. The cast to int stays outermost everywhere, so the truncation behaviour, including the 57-pixel lead-in, is preserved. All of this holds only if the shared module carries exactly 86, 116, 409, 69, 39, 33 and 34. I still need to check those definitions.

The header comment still quotes the numbers. I keep them there and note that they now come from the game's layout points, so a reader can still find the geometry in one place. Any other code that duplicates these origins, such as scripts or customiser data for this puzzle, probably deserves a look for stale copies.

A test should pin `getCellCenter` for the corners (0,0) and (5,5) at a non-zero, fractional offset, and check the tray position of each die value in the first and last tray row. It should also cover `getCellAt` at the boundaries: a cell centre maps to itself, a point 57 pixels before the first centre still yields 0, and a point just past each 19-pixel reach moves to the next index.